The page scanner pulls values out of a page in two ways: quoted href attributes and the text inside loc elements. It does this with two nearly identical loops, each with its own hard-coded offset past the marker. A fix made to one loop can easily miss the other, and the offsets break silently if a marker changes. I want one scanning path for both kinds of value, with exactly the same results as today.

For each of the two passes, scanPage runs one loop that finds hrefs[pass] in the lowered page and ends the value at quotes[pass]. It then runs a second loop that finds locTag and ends the value at '<'. The two bodies are the same except for the matcher, the end character and the offset past the match, which is 7 in one and 5 in the other. Those numbers are meant to be the marker lengths but are written by hand. I will turn the body into a local lambda that takes the matcher and the end character and works out the offset from marker.pattern().size(). A lambda fits better than a separate function because the body uses page, lowered, stop, offer and the running from position. It returns false when stop() fires, so the caller can leave scanPage at once, as the early returns do now.

Behaviour should not change. from carries over from the href search into the loc search within a pass, and it still resets at the start of each pass. A value with no end character is still offered as an empty view, and the search goes on right after the marker. This holds only if each marker's pattern length equals the old hard-coded offset, so I need to check the definitions of hrefs and locTag. Tests should cover values from both markers in both quote passes, an unterminated value giving one empty offer, and stop() interrupting the href search so the loc search never runs.